The menu tests describe a fake menu with their own hand-written walker over its items. Other tests describe menus in a compact one-line form, and the two renderings can drift apart: a change to how menus are drawn in tests would have to be made twice and could pass in one place while breaking in the other. The menu tests should read menus through the same description the rest of the suite uses, keeping their one-item-per-line form for readability. They should also cover a popup that is selected with the keyboard while its grayed flag is set.

The local `describe` in the menu test walks `menu->items` itself. It writes "-" for a separator. Otherwise it writes "|" for a bar break, "*" when checked, then the text, ">" for a submenu, and the id. The run tests compare against a compact form such as "[Work 2000|Alpha 2001|-|Sub> 2003|...|". That form probably comes from a shared `describeMenu` that uses "|" between items and carries the same markers inside each item. Two renderings of the same fake menu are a maintenance trap, so I want this helper to build on the shared one rather than repeat it.

The simplest approach is to take the shared string, turn each "|" into a newline, drop the leading "[" and the trailing newline, then add a single "\n". That gives the same one-line-per-item text the assertions already read. It also keeps the long expected strings in this file readable, which a switch to the bracketed form would not. The catch is that "|" can no longer mark a column start, because it is now the item delimiter. The shared form must therefore use a different marker for a bar break, and "/" is the one the expectations here will use. I rewrite the two expectations that had "|E:\\" and "|&One" to "/E:\\" and "/&One", and update the comment at the top of the helper to match.

There are edge cases in the string handling. `substr(1, s.size() - 2)` assumes the shared output always starts with one opening character and ends with a "|". An empty menu would still give at least "[|" or similar, but I should check how the shared helper renders an empty menu before relying on it. An item text that contains "|" would be split wrongly. None of the texts here do, but it is a limit of the approach.

While touching the level test, I also change the keyboard selection to flags 0x0011 instead of 0x0010, so the grayed bit is set alongside the popup bit. The expectation stays the same: a keyboard open sends no Down, `onInitMenuPopup` returns false, and reopening rebuilds without doubling. That pins down that a grayed flag does not change how the open is classified. The existing expectations for the submenu contents and for groups in the top menu should then pass unchanged apart from the new "/" marker.